Two separate pieces of code work out the same borrowing slip in subtraction: the slip analysis behind the top slips (the ten borrowed but the next digit left alone, or the smaller digit taken from the larger), and the lesson helpers that build choices from such slips. They are written differently and could drift apart, so a wrong answer the analysis recognises might not match a choice a lesson offers. I want a single shared definition of the slipped subtraction that both use, producing exactly the same amounts the slip analysis gives today.

This file has its own local `SlippedSubtraction(top, bottom)`. It returns both slipped results at once in a `SlippedDifferences`. It walks columns only while `bottom > 0`, then adds the rest of `top` at the current place unchanged. The lesson side has a three-argument `SlippedSubtraction(top, bottom, smallerFromLarger)` that returns one result and loops while either `top > 0 || bottom > 0`. For nonnegative amounts with `top` no smaller than `bottom`, which is how `AmountsBySlip` calls it (guarded by `salvage`, `c > 0`, `s > 0`), the two agree. Once the bottom's digits run out, each later column gives `a - 0`, which is exactly the top digit carried over. So delegating changes no amount, and it leaves one place to fix if the rule ever changes.

I am moving the three-argument function, with its comment, into the shared choices code next to `SwappedDigits`. That is where this file can reach it. I am taking it out of the lesson helpers' header and source. The comment now speaks of whole amounts rather than whole cents, since the slip analysis is not tied to cents. The local wrapper becomes `SlippedSubtractions` and just calls the shared function twice, with `false` for `kept` and `true` for `smaller`. A same-named overload differing only in arity would compile, but the plural name makes it clear that this one returns the pair. The three call sites in `AmountsBySlip` switch to it, and the `!= C - S` filtering stays as is. Lesson code that called the old declaration probably now needs to include the choices header; I still need to check each of those files.

A test should check `SlippedSubtractions` against hand-worked cases. It should cover a top with more digits than the bottom, equal lengths, zeros in the top inside the bottom's span, and no borrowing at all. In that last case both results equal `top - bottom`, so `AmountsBySlip` keeps putting 0 for them.